Resuming a saved game is both too strict and too quiet. A file that ends early is passed over in silence, so the player picks a game and nothing happens. Meanwhile, files holding clock values the game itself can play are rejected: a fraction of a second, a limit below zero, or a number written in a form the game's own number reading accepts. The wanted behaviour is that a saved game is read as the game would read it, and played as it stands. Only a file that cannot be read through to its last piece line is refused. That refusal is shown to the player with the message "このゲームのファイルは壊れているため読み込めません。", and nothing from it is taken.

Today the saved-game reader reads its header numbers through a strict whole-number reader and range-checks every clock. The elapsed seconds must fall below 60, the limit must lie between 0 and the longest allowed minutes, and so on. When `parse` fails, `readFile` reports the file as Unreadable, and the selection form treats that as something to skip without a word. The tests pin this down. One walks a long table of individually broken fields and piece/side combinations, expecting each to be refused. Another checks that choosing a cut-short game shows no message box.

The behaviour I want runs the other way on both counts. Values are read with the looser `readNumeric` conversion, the same one the clocks use. `settingsOf` then refuses only magnitudes the clocks cannot hold, so negative limits and fractional seconds now go through. A file that stops before its last piece line is the real failure. `readFile` will return Refused instead of Unreadable, and the form must answer it with a message. I could have kept the field-by-field rejection and only added the message, but that would still turn away files the game can play. The point is to play what the game can play.

So the SavedGameFile test narrows to what still holds. The header and pieces are read, and odd half-values go to the even neighbour as before. A file truncated to 26 lines, one short of the last piece line of a 16-piece game, is refused, and so is one cut to 10 lines. 100 pieces on a side of 10 still parses, because 100 is the most pieces a game has. The big table of broken fields goes. Many of those values, such as "-1 " for the bar step or " 60 " for elapsed seconds, are now meant to be accepted. Asserting their refusal would pin the old strictness. Whether the remaining piece-count limits still hold is better tested at the boundary I'm sure of, which is the 100-piece case.

In the SelectForm test, the cut-short game must now raise a box that is answered. Its text must be the corrupt-file message exactly. The earlier state, SavedValues[10] set to "earlier" and SavedLeft[0] at -7, must survive untouched. That shows the refusal is whole: nothing from the partial file leaks into the state.

Other places move with this. The clock tests stop expecting refusal of typed fractional limits, and they expect a time bar a sixtieth shorter each second. The resumed-board fixture needs a bar step derived from a 3375-twip bar over the limit. With the countdown minutes line now `limit / 2 - 1` in that fixture, the resumed-clock expectation changes from 05:59 to 04:59. I'll check that the form's message path is wired to the Refused status and not to other read failures.